An indirect call whose target address register is needed again after the call, for example two consecutive calls through the same register, is not handled reliably by the register allocator in call_procedure. The address value can land in a register the callee does not keep, so the second call may use a clobbered target. Address operands that are needed after the call should end up in callee-kept registers. Those only needed by the call should take any free register that carries no argument. When index and base are the same value, it should be released only once.

Today call_procedure handles the index and base of an indirect call in two places. First it marks them PF_IN_SET together with the implicit slot values while it moves live values into registers the callee keeps, then clears the mark. After that, any of them still without a register goes through choose_register with the argument registers locked. Then hold_operand is called on whatever register it has, and at the end use_once hands it back. Nothing in this path makes an address value that must outlive the call end up in a kept register. The late phase only avoids argument registers, and the PF_IN_SET marking probably just keeps the value from being evicted during the kept-register pass. It does not move it.

The generator change exposes this. It now emits a second call through the same target register when it picks so, which makes the target live across the first call. A value in a register the callee clobbers would be wrong at the second call. I want to decide placement early, before the kept-register pass, from whether the value already has a register. A value that has one, or is marked PF_RELOAD_HOME or PF_IN_SLOT, is probably needed later and should go to a kept register. A value with no register can wait for a plain free register, but only if enough are left. I estimate that with a count of 3 minus the argument slots 2..5 in use when flag 0x40 is set and slot 2 is filled. I also track how many address operands still need a register, so the deferral is not granted to both when only one would fit.

For an operand that must be kept, if it already sits in a kept register at or below 6, I just hold it there. Otherwise I lock every non-kept register up to alloc_limit and ask choose_register within class_limit. If that fails I set PF_FORCED and retry up to alloc_limit. Then I unlock, evict any other occupant, place the value and hold it. A simpler route would be to leave PF_IN_SET on index and base and rely on the kept-register loop. But that loop is about implicit operands and would not place a value that has no register yet, so I drop the marking for them entirely.

The late phase now only serves operands still without a register. Instead of going straight to choose_register, it first tries find_free_register in the right class (SC_8 when byte_restricted) with argument registers locked. Only if that finds nothing does it fall back to choose_register plus eviction. Place and hold then use the register actually chosen, not p->reg read after placement.

Since either phase may hold an operand, I record index_held and base_held. The release at the end passes the saved state when held and RS_HELD otherwise. It also skips base when it is the same preg as index, so a shared value is not used up twice. I should check that use_once copes with a register of 0 in the unheld case, because the old guard on p->reg is gone. I should also check what holding the same preg twice does when index equals base.

A test should run the generator path with two calls through one target register and confirm the target is intact at the second call. It should also cover the case where arguments use up the free registers, so the deferred path is refused. And it should cover index and base being the same value, so the release count comes out right.